SFTP listings and retrieves are much slower than they should be. A retrieve stalls again and again and runs at about a third of its speed, and a listing takes roughly twice as long. Folder listings over SFTP need to run at full speed, like transfers.

ReadFolder opens the folder with sftp_opendir and reads entries straight over the session's socket, m_nSocket. The socket keeps TCP's default, so Nagle's algorithm is on. SFTP's small packets, such as requests, window adjustments and the end of a write, go out behind data the server has not yet acknowledged. TCP holds each of them until that acknowledgement arrives, and the server delays it while it has nothing to send. A listing is a run of small readdir requests, so it pays this wait over and over.

The transfer code is getting a helper, SendSftpPacketsAtOnce in sftp_transfers.cpp, that sets TCP_NODELAY and logs if that fails. I declare it here and call it before opendir, the same way RetrieveFile and SendFile call it before open. I would rather not write a second setsockopt. A failure only costs speed, so the listing still goes ahead. The bench's SFTP table, which lists against OpenSSH's sftp client, is where the listing time should be checked.